The project picker lists projects in an awkward way. Found projects appear as paths relative to the program folder, such as "../sub/c.ztw". Recent and installed projects appear as long absolute paths. None of these is easy to scan. The count label is also ungrammatical: in Polish it always says "projektów" ("znaleziono 1 projektów", "znaleziono 2 projektów"), and in English it probably says "1 projects". Each entry should show the project's file name first, then its whole folder, with the home folder abbreviated as "~". The full path should stay available as a tooltip. The count should use the correct singular or plural form in both languages.

Today FillList takes the program folder and builds each row's text with kj::ProjectDisplayName(path, AProgramFolder). It already stores the index as user data and puts the full path in the tooltip. The result depends on where the project sits relative to the program folder. Projects beside it come out as "../sub/c.ztw". Recent files and the installed demo come out as absolute paths. The existing tests pin both forms. For a user, neither form says "this is demo.ztw, in that folder" at a glance. The relative form is also meaningless, because nobody thinks in terms of the program folder.

I want every row, in both the found list and the recent list, to read the same way: the file name, an em dash, and then the containing folder, with the home folder prefix shown as "~". The anchor for shortening should be the user's home folder, not the program folder. So FillList no longer needs FProgramFolder. It passes QDir::homePath() to ProjectDisplayName, and both call sites in FormShow drop the extra argument. ProjectDisplayName itself has to produce the new "name — folder" shape. I still need to look at it and its other callers, because changing what its second argument means could affect them. The tooltip keeps the full, unabbreviated path, which now matters more since the visible text no longer holds it as one string.

For the tests, I don't want to hard-code strings that depend on where the temporary directory or the home folder lives on the machine. So I'll add a small static helper, Shown, that computes the expected text from a path. It splits at the last slash and replaces the home prefix with "~" only when the folder starts with home plus a slash. Then it joins name and folder with " — ". One edge case is worth noting: a project directly in the home folder has a folder equal to home with no trailing slash, so the helper leaves it unabbreviated. The production code should agree, or the helper should be adjusted. A folder outside home, such as a temp directory, should stay absolute. The recent-list test should also check that the tooltip equals the full path.

The count label is the second problem. A fixed plural noun is wrong in Polish, which has three forms. One form follows 1 ("projekt"). A second form follows numbers ending in 2, 3 or 4, but not 12, 13 or 14 ("projekty"). Every other number takes the third form ("projektów"), including 0, 5 and 12. English needs singular only for 1. I'll build the label with yac::CountedNoun and a pair of noun-form sets, which returns a tagged bilingual string, rather than branching on the count inside SetLangSet. That keeps the grammar rule in one place that other messages can reuse. The file will need to include yac/YACLangStr.h.

The data-driven language test should cover each form. The English rows are zero ("0 projects found") and one ("1 project found"). The Polish rows are zero ("znaleziono 0 projektów"), one ("znaleziono 1 projekt"), two ("znaleziono 2 projekty") and five ("znaleziono 5 projektów"). The existing Polish rows expecting "projektów" for 1 and 2 must change, since they pinned the bug. A row for 12 would also guard the teens exception, but it could be left to the unit tests of NounForm.

Title and button texts, "Wybierz projekt..." and "Otwórz", stay as they are, and the existing assertions on them keep passing. The tree's row count, the ordering of BinFileList, and selection behaviour are untouched. Only the display text of each item and the counted label change.